The record of what Tavrin wrote into the player file is kept in the .pot as one database row per player, with a column for every potential written and read. For large player files this is bulky to store and to read back. The record also lacks each player's names and true potentials, so it cannot stand on its own. I want a compact record that carries these too. A .pot written by an earlier Tavrin must still be read. A damaged record must still be refused with a clear message rather than believed.

Today the writer creates the WrittenPotentials table, with Slot as a Long and every other column as a Byte. It then appends one row per player, setting the slot, PID_a, PID_b and the eight written and eight read potentials field by field. The reader checks that this table and SavedRun exist. It walks the rows, checking each value with ByteIn. Each player costs a row and nineteen fields in the database, and nothing in the row records his names or his true potentials.

I could simply add columns for the names key and the truth to the existing table. That still means a row per player, now with even more fields. Instead I will pack each player into a fixed entry of 38 bytes. The slot takes 4 bytes, little endian. Then come PID_a, PID_b, an 8-byte NamesKey, and the written, read and true potentials, 24 bytes in attribute order. Entries go into blobs of up to 4096 each, in a new WrittenRecord table with columns Chunk (numbered from 1) and Players. The header gets an Entry struct, Pack and Unpack, kPackedTable, kEntryBytes and kEntriesPerChunk. The file comment gets the new layout, and notes that the old row table is still read.

On the writing side, Add packs into a held buffer and stores a chunk every time the count reaches a multiple of 4096. Finish must store the partial last chunk before writing SavedRun. Store does nothing when nothing is held, so an empty record or an exact multiple of 4096 adds no empty blob. On the reading side, the packed table takes precedence. If it is absent, the reader falls back to WrittenPotentials, and the run table is still required either way. Each packed chunk needs checking. A Players value that is no blob must be refused, and so must a length that is no whole number of entries and a Chunk number out of sequence. A view posing as the table should still count as missing. ByteIn's `where` becomes a callable, so the row description is built only when a value is bad.

The tests should pin down several things. Dropping the packed table, or the run, reports "is missing", and emptying it reports "holds 0 of its ". A blob cut short, a text part and a renumbered part each get their own message. A .pot built with the old WrittenPotentials table, and no packed one, is still read, and is still refused on a bad value such as "Written_SP holds nothing".